Packed angle and distance inputs are accepted even when they are malformed. In degrees-minutes-seconds an angle like 12.75 has 75 minutes, and in feet-inches-eighths a distance like 3.129 has 12 inches and 9 eighths. Today these are converted into wrong values without complaint. The tools should refuse such input with a message that names the bad part and the limit it breaks. Exponent notation should also be refused for packed values.

Today the angle and distance commands, and the angle options read in the curve command, only check that the text parses as a number. Then they hand the value to the converters, so a DMS value whose minutes or seconds are 60 or more is silently misread. The same holds for a feet-inches value whose inches reach 12 or whose eighths reach 8. Checking the double after parsing would not work, because 12.3 and 12.30 are the same double and the digits after the point are already lost. So I will inspect the text itself. I will take what follows the point and pad it with zeros to at least four digits, so that "12.3" means 30 minutes. Then I test minutes and seconds against 60, or inches against 12 and the eighth digit against 8. Text with an exponent has no readable digit layout, so it is rejected outright. Other units pass untouched.

The check goes next to readDisplayUnits. Callers in the angle, distance and curve paths invoke it after parseDouble, each with its own flags. Tests should cover 12.3 as valid, 12.6 and 12.0075 as failing on minutes and seconds, 3.12 and 3.118 as failing for feet-inches, 1e2 in DMS, and decimal degrees that skip the check.